Far jumps in a paged list over long runs of equal sort keys walk from an end of the list, which is slow on large tables. The paging layer should keep positions known along the list, so that a jump starts near its target. The test helper that counts page reads must then still give the right count.

Today `StatementLog::pageStatements` counts every logged statement that contains " OFFSET " as a statement that reads a page of rows. Tests probably use this count to check how many pages the layer fetched. The paging layer is about to keep marks along a list, each a known position with its sort key, row id and tie count. To reach the next mark it runs a hop statement. A hop also uses OFFSET, but it selects only the key and row id of the row it lands on, and it reads no page. Under the current rule, every hop would be counted as a page read, and tests of how many pages a step costs would break.

I could count hops separately, or tag them in the log. The hop statements probably start with "SELECT id,rowid,", so the smallest fix is to leave out statements with that prefix, using `rfind(..., 0) == 0` as a starts-with test. This only works if no real page statement starts the same way. I need to check that against how the page statements are built, since a list whose select list begins with `id` could look similar. The new far-jump test over long runs of equal keys, in both orders, should still see the expected page counts.